In the overview, a multiplexed message's signal rows show a value only for the page its multiplexer selects in the newest frame. Every signal of any other page is blank. A message that cycles through pages therefore flickers between empty and filled rows, and it is hard to watch a value that only arrives every few frames. Each signal should instead keep the last value its page carried. When that value comes from an earlier frame, it should be visibly marked as old so it is not mistaken for current data.

Today SignalCell decodes a signal only from the entry's newest data, e.Data, and only when the entry is not remote and has been seen. DecodeSignal returns nothing for a multiplexed signal whose page is not the one selected, so those rows go empty. Only the newest frame's bytes are kept per entry, so the earlier value is gone, and the model cannot recover it by itself.

I want the statistics side to remember, per multiplexed message, the newest data for each multiplexer value it has seen. When a frame is added to an entry not yet resolved, the entry first resolves its database message and finds the top-level multiplexer, meaning a multiplexer signal with no switch of its own. It then stores that frame's bytes and length under the raw multiplexer value, moving that page to the back so the list stays newest last. I cap the list at MostPages, 256, enough for an 8-bit multiplexer, and drop the oldest when it is full. A static Held(entry, signal) tries the newest frame first, which gives a fresh value. It then walks the pages from newest to oldest and marks any value found there as Old. Resolution has to be redone in SetDatabase, since the message pointer and multiplexer index depend on the database. The model then calls Held for the display text and shows old values in grey with a tooltip.

The test should pin down several cases. Held on an empty entry gives nothing. After page 0 and then page 1, signal A holds 5 as old and B holds 7 as fresh. A new page-0 frame makes A fresh with 9 and turns B old. I keep remote frames out of the pages, and Held skips the newest data for a remote entry, so a remote request does not wipe the held values.